The refusal callback handed to `checked_script` is declared to return void, and callers must throw from inside it. Nothing in the type stops a callback that forgets to throw: a refused answer is then silently taken into the script. I want refusing an answer to always stop the script, with the same messages as today, wherever the refusal is built.

Today `Refusal` is a `std::function` returning void, and its comment says the callback throws. In the strict-answers path, `refuse` is `[[noreturn]]` and throws a `recordio::Failure` built from the line of the answers, the `what`, the quoted answer and the reason. The option-driven path throws a `usage_error` from its own lambda. `checked_script` just calls the callback and carries on. If a callback ever returns, the bad line is appended to `script`, or the series check on line 1 is passed over. The contract lives only in prose.

I'll have the callback return the `recordio::Failure` and let `checked_script` do the `throw` itself at both points: the per-answer `problem` check and the `series_problem` check that refers back to line 1. That keeps the throw in one place. Callers still choose their own wording. Here `refuse` becomes `refusal`, which builds and returns the failure, and `read_pauses` throws it for a line left over after the last answer. The `answer_script` lambda returns `usage_error(...)` instead of throwing it, so `usage_error` probably has to be, or convert to, a `recordio::Failure`; that needs a check. The header now also includes `recordio/failure.h`. Tests should pin the exact message text for a bad answer, a failing series on line 1, and a left-over line, and confirm nothing is returned after a refusal.